Today, clients are refused new items once the database as a whole holds as many items as the client item limit, and the server's own registered items count toward that total. A large site with thousands of stations already registers more than the limit, so client pokes that need a new item fail. Only items that clients create should count against the limit.

Right now ClientCreateRefusal compares items_.size() with clientItemLimit_, so every item counts: the ones the server registers itself and the ones clients cause. A site with many stations registers three CONTROL items per station and two per sensor. That can exceed the default of 100,000 on its own, and then no client can create anything, not even a harmless store. The header comment even promises that the server's writes are not limited, but its registered items still use up the clients' share.

I'll keep a separate counter, clientItems_, guarded by mutex_. Tagging each item with who created it would touch item storage and more code. With a counter, ClientCreateRefusal becomes non-const. When it admits a missing name, it increments the counter, because every caller creates that item next. Existing names and the case with auto-create off return early without counting. Clear resets the counter. The refusal message should speak of items clients have added. I'll add ClientItemCount so tests can set limits relative to it, and update the bus tests that currently use Count(). Tests should check three things: server AddItem calls don't change the count, the refusal appears at the limit, and Clear starts the count again.